Through the VESTRIMA_PORTS setting, a COM name can stand for a port on the network, either an RFC 2217 or a raw TCP address. The COM check accepts such a name, but the flash tool can only open a serial device on this computer. Flashing through such a port should therefore be refused early, in the command line and in the firmware window alike. The refusal should come with a message that names the network port and says nothing was sent to the instrument. The instrument has to stay in its firmware, not in the loader, and no extracted files may be left behind.

Today a COM name mapped through VESTRIMA_PORTS to an rfc2217 or raw address passes the COM check, so the flash flow goes on as it would for a local port. The instrument is probably put into its loader, and then the flash tool fails because it can only open a local serial device. The user ends up with an instrument stuck in the loader and perhaps leftover extracted package files. The check has to run after the port has been identified and before anything that commits the instrument. It is the same place the existing WhatCannotFlashIsFoundBeforeTheLoader cases are caught.

For the command line I expect the refusal to use CliUsage. The error text should read "<COM> is the network port <address>" and add that nothing was sent to the instrument. The window should show its own notice, MSG_FW_NETWORK_PORT with caption MSG_FW_NETWORK_PORT_C. It should leave Update disabled and Esci enabled, and no tool runs or sleeper waits should happen. I should not try to make the tool reach the network port, because the tool itself only takes a local device. Refusing early is the honest answer.

The CLI test should cover both protocols with real ser2net relays in front of simulated instruments: an N-TIDE behind rfc2217 on COM5 and an R-GAUGE behind raw on COM6. It should skip when ser2net is missing. For each case it should check four things. The exit code and the wording must match. The sim must have seen requests, which shows identification happened, but never the '*','U' loader request. The sim must not be in the loader. No tool run and no temp folders may remain. Checking that requests are not empty matters, because it shows the refusal comes after a real identification and not from parsing the name alone.